Loading a DataWindow source whose data( block holds a value that does not parse as its column's type fails the whole load. An example is "n/a" in a decimal column, or a time string in a long column. The error reads like "row 2, column 'a': '2x' is not a valid long value". PowerBuilder writes data like this, and PowerBuilder itself just leaves such a cell null. We want the parser to do the same: keep the file loading, leave the bad cell null, and go on reading the rest. Whole-row and structural data errors should still be reported.

Today every data value reaches AddDataCell. It happens directly when the table is already known, has columns and nothing is buffered. Otherwise it happens later through ConvertData, which walks RawData_. AddDataCell finds the column from DataValues_ modulo the column count. It appends an empty cell to the current row, bumps DataValues_ and calls ConvertDataValue. If that conversion fails, it calls Fail with the token offset and a "row N, column 'x': …" message and returns false. The false then stops both AddDataValue and the ConvertData loop. That is why CRawDataValue carries an Offset at all: it exists only to place this error.

The cause is a wrong assumption that an unconvertible value is a broken file. Real exports contain them, and they should simply be null. The cell is already emplaced before conversion, so if ConvertDataValue leaves it untouched on failure, the cell stays null. I'd like to confirm that ConvertDataValue never half-writes the cell. The expectations for "n/a" and "12:00:00" both being null depend on that.

I could keep the bool return and just return true on conversion failure. But then AddDataCell would have no way left to fail, and a bool nobody can get false from only misleads. So I make it void, drop the offset parameter, and drop the Offset field in CRawDataValue. The callers get simpler: AddDataValue returns true after the direct call, and ConvertData becomes a plain loop. The message string is still needed as an out parameter, and I discard it. The "DataNotWholeRows", unclosed-block and nested-list checks live elsewhere and are untouched.

For tests, the DataBadValue error case goes away because it now loads. I'll add a wild fixture with the data written the way PowerBuilder writes it. It covers times with fractional seconds, datetimes and decimals with trailing zeros, all parsing correctly. It also has an "n/a" decimal and a time string in a long column, both of which should come out null while the neighbouring cells in those rows still convert. The fixture also goes in the fixture name list so the round-trip tests pick it up.